When the trace file cannot be created, written, finalised or read back, the program only learns that something failed, not why. The user gets a bare failure with no hint whether the folder is missing, the disk is full or access is denied. The trace file should remember the operating system's reason for its most recent failure and hand it out as readable text, so callers can add it to their error messages, as the line-table dump already does. When the system gave no reason, for example a read that simply ran out of data, the reason should be empty.

Today TTraceFile reports failure only through its return values. Create returns false when fopen fails. FlushWrites sets write_failed_ and records the failed chord when fwrite writes short. Finalise returns kFailed at any of its three seek/write/read/flush stages. ReadNext returns kFailed when the refill yields no whole record. In every case errno is dropped, so no caller can say what the system reported.

I'll keep one int, error_number_, next to the other state flags. Create clears it along with the other flags, and each failure point copies errno into it. To keep a stale errno from an earlier, unrelated call out of the report, I set errno to zero right before the stdio call that I am checking. In Finalise there are three failure branches, so I clear errno once at the top and send each branch through a small local lambda that stores errno and returns kFailed. That keeps the three early returns tidy. A plain int is enough; an std::error_code member would carry a category I never need. The accessor FailureReason turns the number into text with std::generic_category().message, which is portable and does not depend on strerror's static buffer. It returns an empty string when the number is zero.

ReadNext is the subtle case. A zero-record refill can mean the file ended early, and then errno carries no real reason. So I only take errno when ferror on the stream says a real error happened, and otherwise store zero, which gives an empty reason rather than a misleading one. FlushWrites returns early once write_failed_ is set, so a later flush cannot overwrite the first write error. That is the reason the user should see. A success after a failure does not clear the number either; "last failure" is what the accessor promises.

The header needs the new member and the declaration of FailureReason, with a comment saying the text may be empty. The file needs cerrno. The callers that now show a bare "cannot create" or "cannot write" message for the trace file probably should add the reason after a "\n\r", the way the line-table dump messages now end with the system message. I still need to look at those call sites and at any tests that compare their exact text.

Tests should pin down several things. Creating the trace file in a folder that does not exist gives the ENOENT message. A write failure gives the message the system actually reported, ENOSPC where the test can fill a device. A read that ends without a stream error gives an empty reason. A fresh Create after a failure clears the old reason.